Building a scene for a shape with a very long run of groups still has a large serial step. The visibility tests run in parallel, but every visible group is then copied into the scene one at a time on a single thread. Before that, each part keeps its own temporary list of draws, so a huge shape briefly holds a second copy of everything visible. I want scene building for such shapes to use the available cores all the way through and need less temporary memory. The scene's groups and the set of lines to ready must come out exactly as they do today, in the same order.

Today `addGroups` splits a run into parts of `kGroupsPerSceneJob` groups and runs `VisibleOf` on each part as a job. That function returns a `VisibleGroups`, which holds a vector of `GroupDraw` and a parallel `vector<bool>` marking which draws are unreadied. After the jobs finish, a single thread sums the part sizes, reserves space in `scene.groups`, and calls `enter` on every draw. `enter` pushes the draw and, if it is unreadied, records its line outlines in `readying`, once per `LineOutlines`. So every visible `GroupDraw` is built in a job, stored in a temporary vector, and then copied again serially. For a shape with many visible groups, that serial copy and the temporary storage are what stop the work from scaling.

My plan is to stop carrying draws out of the first pass. The first pass writes one small per-group mark: hidden, visible, or unreadied. A `uint8_t` enum is enough, and the part index p adds to a counter at slot p + 1. A prefix sum over those counters gives each part's starting slot in `scene.groups`. I resize the vector once. A second round of jobs then recomputes `Visible` for each marked group and writes the draw directly into its own slot, so parts never touch each other's ranges. A last serial pass walks the marks in index order and queues the unreadied draws from `scene.groups`. That keeps `readying` in exactly the order the old `enter` loop produced, which matters because `queued` deduplicates by first appearance.

The obvious alternative is to keep `VisibleGroups` and only make the copy into `scene.groups` parallel after the prefix sum. That still holds every visible draw twice. Storing an optional draw for every group in the run would be worse, since most groups in a long run may be hidden. Recomputing `Visible` costs a second transform and bounds test for the visible groups only. That work is parallel, whereas the copy it replaces was serial, so I accept it. The small `enter` helper no longer fits both callers. I'll split out a `queue` lambda that handles only readying, and let `addGroup` push and queue the draw itself.

The recompute dereferences `*visibleAt(i)` without checking. That depends on `Visible` and `At(world)` being deterministic for the same inputs, which should hold since nothing changes between the passes, but I want to confirm it. The resize also needs `GroupDraw` to be default-constructible and cheap to assign; I'll check that. Because `partBegin` clamps to `end`, the last part may be short, and the ranges stay correct even when `end - begin` is an exact multiple of the part size. A part with no visible groups just adds zero to the prefix sum. `first` is taken after any groups already in the scene, so earlier entries are left alone.

`Unreadied` is evaluated during the first pass and saved in the mark. The serial queue pass then reads the draw back out of `scene.groups`, and the running `at` index advances only on marks that are not hidden. Those two walks have to stay in step; if they drift, lines get queued for the wrong group.

Tests should check that, for a shape well beyond one part with visible and hidden groups mixed across part boundaries, `scene.groups` and `readying` match what calling `addGroup` on each group in sequence would give, including deduplication of shared outlines and the readying order. The group generator used by the tests is mostly fine as it is. Its long lines only need rewrapping, with no change to the shapes it produces, so existing expectations should still hold.